Documents are saved through Qt's own save-file mechanism, while the settings file goes through our own atomic replace. The two paths differ. Documents should get the same guarantees: old permissions and owner kept, symlinks followed, and no leftover temp file on failure. The editor's two runs around its gap should still be written without being copied.

Today replaceFileAtomically takes one string_view. It resolves the target, creates a temp file, copies permissions, writes the content with writeAll, fsyncs, closes and renames. On any failure it unlinks the temp file. saveDocument cannot use this as it stands. Scintilla holds the text in two runs around the gap, and joining them into one string would copy the whole document. So I give replaceFileAtomically a form that takes a span of string_views and writes each piece in turn, stopping at the first failed write. Then it fsyncs and goes down the same close, rename and unlink path. The single-view form becomes a one-element span that forwards to it, so callers like the settings writer stay as they are.

In saveDocument an empty run stays as a default string_view, and writeAll must handle zero bytes, which probably needs a look. A null pointer from SCI_GETRANGEPOINTER fails before any file is touched. Tests should check that a multi-piece write gives the pieces joined in order. They should also check that empty pieces are fine, and that a failing write leaves both the old file and no temp file behind.